The forms registry can find one loaded window by its class or by an interface it implements, but it cannot hand back every loaded window of an interface. When two different window classes both implement the same interface, callers can only reach one of them. I want a way to get all loaded windows of a given class or interface, without loading any new window.

Today `Forms::loaded<T>()` looks among the loaded windows for one that is a `T`, whether `T` is a concrete window or an interface like `Greeting`. It returns that window, or nullptr when none is loaded. It gives back one result only, so a second window implementing the same interface cannot be reached. I plan to add `Forms::allLoaded<T>()`. It walks the same registry with the same class-or-interface match and returns every hit as a list of `T *`. It must never create a window. A list that callers can iterate, size and check with `isEmpty` fits how the rest of the code uses Qt containers. Asking callers to load each concrete class would miss the point of going through the interface.

The test needs a second implementer, `OtherGreetingWindow`, which answers "hi". With it and `GreetingWindow` loaded, the result should hold exactly those two and nothing else. I collect their greetings and sort them, because registry order probably isn't something to promise. After `unload<GreetingWindow>()` the count should drop to one. That check matters if unload defers deletion: a window being unloaded must not still be reported. After `unloadAll()` the list should be empty, matching `loaded` returning nullptr.